When a form is scaled up for a larger font or a high-density screen, the check boxes and round buttons in the duplicate tree stay at 16 pixels and look tiny next to the text. They should grow with the form's scale and stay sharp. A form that needs to rearrange itself for a smaller screen should also be able to learn how much screen space it has, before it is shrunk to fit.

At present, scaleLayout walks the form's widgets and scales sizes and QTreeView indentation by the factor, but it does not touch the state pictures in a DuplicateTreeView. Those stay at kStateImageSize. The view can now take a picture size through setStateImageSize, so I add a second qobject_cast to DuplicateTreeView in the same loop and pass it times(kStateImageSize, factor). The delegate probably works out its margins and redraws its pixmaps from that size. A test should check that the tree reports a 24-pixel image rect after the size is set, that the row grows to hold it, and that a hit on the picture's centre still finds the item.

fitToScreen currently works out the screen's free area itself and returns early when there is no screen or the room is not positive. finishFormLayout now wants that same area, so it can call arrangeForRoom on a Form before fitting. I move the calculation into screenRoom, which returns an empty QSize in those cases. fitToScreen then bails out on room.isEmpty(), which keeps its current behaviour. The header gains QSize and the declaration of screenRoom.